The benchmark OST/PST generator holds every message of the mailbox in memory, and then the whole built file as well, before it writes anything to disk. At the default of a gigabyte, and more so for larger test files, this uses far more memory than a benchmark tool should. Large files are exactly what we need for load testing. The generator should produce files of any size while keeping its memory use small and flat. A given seed must still give deterministic content. It should remain possible to build the same file entirely in memory, so the two ways can be checked to give identical bytes.

Today main seeds a single std::mt19937 with the seed and walks the messages in order. Message i goes into folder i % F. Its subject, body, sender name and every fifth attachment all come from that shared generator, and each message is pushed into its folder's vector. Build then turns the complete Model into a BuiltFile held in memory, and Write copies those bytes to disk. Peak memory is therefore roughly the messages plus the file, which scales directly with --size-mb.

Streaming needs two things. The builder has to ask for a folder's messages one at a time and write its output straight to disk instead of into bytes. On my side, I have to be able to make any message without first making all the ones before it. The shared generator rules that out, because message i depends on every draw made before it. So I'll move the per-message work into a MakeMessage function that seeds its own mt19937 from a seed_seq of the seed and the two 32-bit halves of i. The sizes it needs (seed, body characters, attachment bytes) go into a small Shape struct. For each folder I set a message count and a generator callback, and I set opt.streamTo to the output path. The folder-side hooks and streamTo are what the builder has to accept, so that side still needs checking or finishing.

The folder mapping has to stay exactly as it is. Folder f's j-th message is message j*F + f, and folder f holds messages/F messages plus one more when f < messages % F. The callback captures sh, folders and f by value, because it is called long after the loop that creates it has finished. I'm not reusing the old single-generator order even for the in-memory path. If I did, the two modes would give different bytes and there would be nothing to compare. Instead --in-memory builds the same messages with MakeMessage, pushes them into folder.messages, and writes with file.Write as before. One consequence is that a given seed now gives different content than it did before. It is still deterministic, which is what the header comment promises, so I'll reword that comment to describe per-message generation and the new flag.

Several things change around this. With streaming, the write happens inside Build, so failures there probably surface as exceptions. I'll wrap Build in a try, print e.what(), and return 1. The "cannot write" check only applies to the in-memory path. The summary line can no longer use file.bytes.size(), since that is empty when streaming. I'll read the size back with std::filesystem::file_size, using an error_code and reporting 0 on failure, and print it with %llu. When streaming, the "write" time will be near zero because the writing is counted under "build". That is acceptable for a benchmark line, but worth knowing when reading it. The usage text and the flag parsing get --in-memory.

Some edge cases need care. With messages equal to 0, every count is zero and perMessage is already guarded. folders == 0 is still rejected by Usage before any division. Indices above 32 bits still get distinct seeds because the high half goes into the seed_seq.

The test I'd want pins down byte equality. For a few layouts and encodings, with both --pst and OST, and with message counts that do not divide evenly by the folder count, the streamed file and the --in-memory file should be identical. A second check is that MakeMessage(sh, i) returns the same message no matter what order it is called in. Beyond that, running the tool with a large --size-mb and watching that resident memory stays flat would confirm the point of the change.